Hand replay has no coverage for a deck whose cards the history can only partly account for. Two cases matter. In the first, a deck is built during the history from free records while a second deck is also dealt from. In the second, a deck that was already pooled is dealt from, shuffled, and dealt from again. The replay should put a card it cannot yet place into a hand only at the first deal that surely gave it. That uncertainty must never disturb another deck's deals. After a shuffle, a card the deck kept should still be dealt to the right hand. Tests should fix this behaviour and confirm that the game state is unchanged afterwards.

The replay tests in this file already step through deals of a known deck, with and without pooled forces. Every card there is one the history names or that lies where the replay expects it. What they do not exercise is a deck whose membership the replay has to infer. That happens when a deck is made from free records mid-history, or when it was pooled before the history began. Only one of its cards, the one taken into a hand and given back, is ever named. I want two tests that pin down how the replay places such a card and what it shows around it. I expect the replay logic elsewhere may need adjusting to meet them.

For the first case I build deck A from six free records r0 to r5, recorded with record_deck_added. Deck B gets four cards b0 to b3 that start on cells and are gathered with record_board_card_removed. r2 goes into West and back. The deals then alternate between A and B. A's first deal of two cannot be known to include r2, so r2 must stay open. A's second deal of three takes more cards than can lie before r2, so r2 has to land in West at that point, and not at A's final deal. B's deals must show exactly b0, b1, then b2, b3 going round West and East. The uncertain free records belong to A alone, and nothing about them should bleed into B. The expected snapshots at each "Cards Dealt From Deck" pause show A's other cards in no deck or hand, because the replay sees them only as free records.

For the second case deck A holds h1, h2 and k when the history starts, and k is the only one named. A deal of one card must leave k in the deck. h2 is found in the deck at the end and no record moves it, so it lay before k. Then a shuffle happens. move_piece_in_array swaps k into h1's record slot, which is how a shuffle renumbers records. The next deal of one card must give k to West. The expected views are "Deck A: k" and then "West: k", with h1 and h2 shown nowhere because they are known only as pooled.

To build these cases without the windows I add a fixture, TwoDecksReplayTest, derived from ReplayTest, with three helpers. The first, add_card, clones class 0 and piece data into a new class and inserts a face-up card just before the end record. The second, put, moves a card into a pool and keeps the pool and hex piece counts consistent. It lowers a pool count, or a hex count unless the card was a free record. The third, deal, spreads cards alternately to West and East and records the deal with record_cards_dealt. Deck, hand and pool indices are fixed constants. I assert that index 5 really is "West" so a misordered insert fails loudly.

These tests need the recording calls and the record-text helpers, so the file has to include history/recorders.h and tests/support/test_records.h. I also sort the test-support includes. I call rebuild_hex_piece_counts after placing B's cards on cells 300 to 303, so that put's lowering of hex counts starts from correct values.

Each test checks the final cards_held string before the replay as a guard on the setup itself. It then collects the view at each deal pause and compares the whole sequence. Last, it uses EXPECT_SAME_GAME against the state saved before the replay, so that stepping through the history leaves the game exactly as it found it.